Without a mask, the non-local search computes the patch distance for every centre and candidate. The distance from c to c + o is the same float as the distance from c + o back to c, so about half of this work is repeated. I want the unmasked search to reuse that work and run faster. The output must stay bit-for-bit identical to what the filter produces today, across slab boundaries, zero regions, NaN voxels, a zero denominator, both modes, every patch radius, and any thread count. A regression test should prove this.

Right now each worker's LineSearch builds, for every line and every offset, the patch distances of the line's centres against their candidates and turns them into weights. The sum of squares for c against c + o uses the same terms in the same order as for c + o against c, so the distance and its exp weight match exactly. The preselection in each direction is a different matter: the mean, max-distance and variance ratios are taken the other way round, so each direction still has to make its own decision. My plan is this. A line working through its forward offsets (dz = 1, or dz = 0 with dy > 0) also writes the partner's weights into a per-thread ring of rows, and writes kNoPair where the partner rejects the candidate. The partner line then reads those rows on the matching backward offset. I will only do this when no mask is given, r is between 1 and kPairMaxRadius, and memory allows. Threads that get no ring search each centre alone. Because of that, the ring only saves work and never changes results.

The edge cases decide correctness. The first slice of a slab cannot read weights for dz = -1, because the slice before it was never searched with this ring, so pair_first_slice switches those back to fresh computation. A line where no centre passes the floor is never searched at all, so pair_searched has to tell its partners that their backward offsets carry no weight. NaN voxels, a zero denominator (the non-exp path), and patch radius 0 all have to give the same bits as before.

For the test, a mask that keeps every voxel gives the same result by definition and turns pairing off. I can use that as the reference and compare it against unmasked runs at 1, 2 and 3 threads. The cases should include several slabs, zeroed slices and lines, a NaN, a zero denominator, both modes, and patch radii 0 to 2. I still need to check whether these volume sizes leave any thread without a ring.